When a BY group ends without a factor solution (too few observations, a singular matrix, no factor retained, no TARGET= group), its observations are missing from the OUT= table. OUT= should hold every input observation in order, with missing scores for such groups and a note naming the group. If no group at all gets scores, an earlier table of the same name should be left in place.

Today the BY loop in runProcedure only writes OUT= rows through the analysis path, and only for a group that reaches scoring. A group that fails, or that zbysync skips, never gets its rows written, so the observations silently drop out of OUT=. I plan to reset a per-group flag, groupRowsCopied, before each group. The shared row writer sets it. After each group I call copyUnscoredGroup, which writes the group's rows with missing scores only if nothing was written yet, and it clears scoresReady so that coefficients left by an earlier rotation are not applied. The per-group flag is better than guessing from factorsRetained, because failures happen at different stages.

Without BY groups there is nothing to copy, and the table should not be written at all. After the loop, markUnscoredOutput asks the host to leave OUT= unwritten when no group scored. To support that, the row writer has to be split from writeFactorScores so that only writeFactorScores records outScored. Tests should pin down the row order with a failing middle group, the note text, and that an existing table survives when every group fails.